Each internal test hook (the outbox step hook, the exit observer, the request timeout cap, the wall clock offset) is exposed through its own one-off setter function, each with its own style. Tests should reach all of these seams in one uniform way, and the headers should say plainly where a test sets them.

Right now the outbox header declares setOutboxStepHookForTesting. It stores into a file-local atomic, stepHook, and reachOutboxStep loads that atomic and calls the hook if one is set. The setter adds nothing over a store, and it hides the state behind a per-seam function. The other seams follow the same pattern: setExitObserverForTesting, setTimeoutCapForTesting (which even takes a session and an optional), and setWallClockOffsetForTesting. I'm turning each into an extern atomic with a null or zero default, so every seam looks the same and tests assign to it directly, probably through a shared helper in tests/support/TestSeams.hpp.

For the outbox, I declare outboxStepHookForTests as an extern std::atomic of the function pointer in this header, which now needs <atomic>. The definition moves into the source file, initialised to nullptr, and reachOutboxStep reads it. Threads still load the hook atomically, so a test can set or clear it while outbox work runs. Every caller of the old setter still needs updating. A test should check two things: a hook that is set sees each step on the thread doing it, and with the pointer reset to null nothing is called.